Decoding on several threads makes the caller's thread copy the walker's frame buffer for every picture before handing it to a decoder. Reads should go into per-picture buffers instead, with every job count still decoding, damaged pictures included, exactly as one thread does.

Today `readAhead` lets the walker read into its one frame buffer. Each slot then gets a copy of that buffer, probably up to `highWater_`, the point no read has yet reached. The copy keeps the stale bytes behind a picture that a damaged or cut-short picture may read. But it is a large copy on the thread that also runs the walk. I would rather have the walker read straight into the slot's own buffer. The walker needs a way to switch buffers for that, and its `frame()` has to follow whichever buffer is in use. The catch is that a reused slot's buffer still holds the bytes as they were at its last picture. Since then, later pictures may have written further than the current one does. So I track each picture's written length in `written_`, indexed by number modulo slots. I take the most any picture wrote since the slot's `lastRead`, and copy only the bytes between this picture's end and that point, taken from the previous slot's buffer.

With several jobs, each slot's buffer starts as a copy of the walker's buffer. If `next` fails, the walker points back at the last picture's buffer. On destruction the walker takes those bytes back into its own buffer, so a later walk sees what one thread would have left. One job keeps the walker's buffer and copies nothing. The test needs enough pictures before the cut-short one that, with two and three jobs, it lands in a reused slot.